The first-run behaviour (load creates an empty key, save writes three one-byte binaries, a foreign value survives) is tested separately and differently in each registry backend's tests. Each copy defines its own helpers. I want one shared first-run check that every backend runs, so the backends cannot drift apart unnoticed.

Right now the in-memory tests, the real Windows registry tests and the .reg settings file tests each have their own first-run test. The in-memory and Windows test files each define a local `Binary` helper, one with `regtype::kBinary` and one with `REG_BINARY`. The Windows file also defines the foreign "OTHER" REG_SZ value as `kForeign`, and the in-memory save test spells that same value out inline. I'm replacing the three first-run tests with one typed test suite, `FirstRun`, instantiated per backend. Each fixture supplies `Access`, `Stored` and `Store`.

The shared test code needs `Binary` and `kForeign` in a common place. So I'm moving both into this shared header, next to `Text` and `StoredValues`, and I'm using `regtype` constants so they work on every platform. `kForeign` is a `StoredValues::value_type`, so it can be used directly inside map literals. The local copies go away, the in-memory save test uses `kForeign`, and the Windows fixture's `InRegistry` is renamed to `Stored` to match the interface the typed suite expects.